The wall calculation's RTF printout has no check that it names the norm, the chosen calculation method and the fire rating with its criterion. It should state them clearly, along with the fire-proof disclaimer and the mid-wall location. A silently missing line misleads whoever relies on the printed proof.

Every test in the WallEngines fixture checks numbers on e.R(). None of them reads the document the engine writes into e.Doc(), so the printout can drop or garble the norm heading, the method name or the fire rating and nothing fails. I'll add a test that builds a WallCalc for family E with method "M2" and sets rating to 90 and criteria to 2. It finds the "result" child under the root and reads the "rtf" binary data into a string, after first asserting the length is positive. A zero length would otherwise mean building a string of no bytes and reading nothing.

The test should pin down several things. The data starts with the RTF header. It contains "Norm 36", "Genaueres Verfahren (M2)", "Klasse 90, Kriterium 2", the fire-proof disclaimer fragment and "Wandmitte". "nElem" equals 1. I match the disclaimer only on the ASCII prefix ending at "gef". The rest probably contains an umlaut, whose encoding in RTF is unclear. Whether the printout code itself must change still needs a look.